Writing the spectrum and transform dumps costs more than it should. Each value's real and imaginary texts are kept in one shared character buffer with a table of offsets, and every record then goes through the general complex-parts path. I want each pre-formatted complex value stored on its own so it can be written straight into the record, with byte-identical output, including for the longest texts a double can produce.

At present ComplexTexts::format appends each part's text from list_real_part_text into chars_ and records offsets in starts_. Its re(i) and im(i) return string_views over that buffer, and the dump writers pass them to complex_parts, which checks sizes and, in the usual case, places the whole value as one piece. I plan to give each value a small fixed-size record with two slots and a byte length for each part. Formatting then copies a whole slot with memcpy, and a new ListWriter::complex_text can reserve item room, drop in " (", both slots, the comma and ")" at positions found from the lengths, and try place_complex. It falls back to complex_parts when that fails. A growable buffer would be the obvious alternative, but fixed slots give known copy sizes and no offset tables. The dump callers switch from re/im to operator[] on the texts.

The risk is the slot size. If a part ever comes out longer than kSlot, the text gets cut. The longest part is a minus sign, nine digits, the point and a three-digit exponent. The test needs to run extreme doubles through the new formatter: the largest and smallest normals, the smallest denormal, a negative infinity and a NaN. For each it should check that both sizes stay within kSlot and that the text matches part(). It should also pin -1.23456789e-100 at exactly 16 characters.